The objects window can only list and show a level's moveables and statics. There is no way to see the level's rooms there, either one room at a time or the whole level with its alternate (flipped) rooms. Users want the list to go on after the objects with a "Rooms (N)" heading, then one line per room showing its vertex and face counts (flagged when flipped), then a "Level" line. Choosing one should show that geometry in the same viewport, and screenshots should work for it. This lets people inspect level architecture next to objects without leaving the window.

Today `VistaObjetos` has one mode. `Dibujar` and `Capturar` call `Preparar`, then hand `DibujarObjeto` or `CapturarObjeto` either the chosen `ObjetoPosado` or an empty one, along with `*listaMeshes`. They then call `Terminar` and bump `cuadros`. The list comes only from `EntradasObjetos`, which walks `trObjetosNivel`. Nothing in this file knows about `trSalasNivel`, so rooms can't be listed or drawn.

I'll add a builder, `EntradasSalas(const trSalasNivel&)`. If there are no rooms it returns nothing. Otherwise it returns a non-selectable heading "Rooms (N)", one entry per room, and a final "Level" entry. Each room entry carries its index in `indice`. Its text reads "Room i · V vértices · C caras", plus " · flipped" when `esAlterna` is set. To tell these lines apart from objects, `EntradaObjeto` gets a `clase` field of type `ClaseEntrada`. It defaults to `Objeto`, so existing entries from `EntradasObjetos` keep their meaning without touching that function. `CoincideFiltro` matches on `texto`, so room lines filter the same way objects do. A filter like "flipped" or "room 3" will just work.

Rooms and the level aren't an `ObjetoPosado`. They need their own camera and their own draw path. I could stretch `DibujarObjeto` to take room geometry, but that would mix a free-flying camera into the orbit-style `vista`/`MouseD3D` code. Instead I'll keep a `std::unique_ptr<VistaVuelo>` beside `raton`, created in the constructor, and expose it through `Vuelo()`. Holding it as a pointer lets the header forward-declare `VistaVuelo`. In `Dibujar` and `Capturar`, when `vuelo->Activa()` is true, I draw or capture through it. I pass it `Aspecto(ancho, alto)` and `vista.fondo` so the background colour matches. Otherwise the existing object path runs unchanged. `Preparar`, `Terminar` and the frame counter stay shared, so the swap chain handling doesn't diverge.

One edge case is switching back. Once a room is active, picking an object must drop the flight view, or `Dibujar` would keep showing the room. So `Elegir` starts with `vuelo->Olvidar()`, before its early exit when no level is open. That way a stale room never outlives a level change either. The window code that activates the flight view for room or level entries is elsewhere. It also has to skip the heading as a selection and call `Olvidar` before the device is released. The window side also rebuilds the flight view when the frame changes and routes Fit and Reset View to it. Export gets room and level node lists. I still need to check that `VistaVuelo` itself handles an empty or invalid room index gracefully.

The UTF-8 "·" and "vértices" in the text sit next to English "Room"/"Rooms"/"Level". That's deliberate, since the header comment documents exactly that format, so tests can compare it literally.

Tests should pin down several things. `EntradasSalas` returns an empty vector for a level with no rooms. For N rooms it returns N+2 entries in heading, rooms, level order, with the right `clase` and `indice` and the "· flipped" suffix only on alternates. `CoincideFiltro` finds room lines by text. After `Elegir` picks an object, `Vuelo().Activa()` is false. A capture taken while the flight view is active goes through it and still increments the frame count.